When the server closes the connection without answering, the socket transition must fail the in-flight request exactly once. That holds whether or not the request asked for its failure to be reported back to the owner. When it did ask, the whole queue should be handed back to the owner. When it did not, the remaining requests should go on over a fresh connection. Today only the hand-back case is covered. The "kept" path could re-report the failed request after its time-out, or lose the rest of the queue, and nothing would catch it.

The current test, AnEmptyAnswerHandsTheQueueBackWhenAsked, uses the shared firstExchange helper and the fixture's peer. It sets reportOnFailure on the first request and queues a second one. It then closes the peer and checks four things: exactly one answer with status -1, "first" listed in failed, an empty queue, and that the transition is no longer connected. It advances the wall clock by 30 and processes once more to confirm no second answer appears. It never exercises reportOnFailure being false. That is where the transition has to keep the queue, reconnect and send "b". It is also where a double report is most likely, because the failed request could still look outstanding when its time-out expires. I expect the transition code needs to drop or mark the failed request so the time-out path skips it. That other side still needs a look, but the test should fail if it does not.

I'll loop over handBack true and false inside one test and use SCOPED_TRACE so a failure names the branch. Each iteration needs its own server. I'll create a loopback::cPeer locally and point the transition at it with setServer and setTested(true), instead of relying on firstExchange and the fixture's peer. After each round I call stop() and setActive(true) so the second iteration starts clean, and I clear answers and failed at the start of each loop. The alternative is two separate tests with duplicated setup. The loop is shorter and makes the two outcomes easy to compare.

Both branches check that the first answer has status -1 and argument 1. In the hand-back branch, failed must be exactly {"first"} and the queue must be empty. In the kept branch, failed must be empty. After another process() the server should accept a new connection and read packet("b"). I reply with a two-byte "\0B" packet and expect a second answer carrying argument 2.

For the "once only" check I can't just compare answers.size(), because the kept branch legitimately has two answers. Instead I'll count answers with argument 1 using std::count_if, which needs <algorithm>. That count is taken after bumping the clock by 30 and calling process() twice, so a lingering time-out has its chance to fire.